The vprinter tests each keep their own small helpers for talking to sockets and terminals. The PTY test has a bounded byte reader, and the control-over-TCP test has a loopback connect and a line reader. These copies drift apart and make new transport tests harder to write. The same reads should come from one shared test helper, with no change in what the tests check.

The PTY transport test defines a file-local readSome(fd, n). It loops until it has n bytes. Each time round it polls for POLLIN with a 2000 ms timeout, reads up to 64 bytes but never past what is still needed, and on a timeout, error or EOF it returns whatever it has so far. The control TCP test has its own connectLoopback and a byte-at-a-time line reader with the same two-second quiet rule. I am moving these into a shared socket_client.h under tests/tools/vprinter. Here I drop readSome and include that header. I call readN(fd, 5) where the test expects the status reply bytes 14000000 12.

The shared readN needs to keep the same contract. It returns a short string on timeout or EOF rather than blocking or throwing, so a missing reply shows up as an EXPECT_EQ mismatch and not as a hang. It must not read past n either, because the test reads only a fixed number of bytes. The timeout value needs checking against the 2000 ms the old code used. No new test is needed. The existing assertions on the reply bytes and on the receipt text "a\nb\n\n" already cover the behaviour.